The promotional panel cannot be opened yet. Its two entry points hand everything to the automatic-showing gate, and no window exists behind them, so asking for the panel shows nothing. We need the real panel. It should show the maker's local page, either the downloaded one or the application's own, in an application-modal window sized to that page. Only one panel may be open at a time. The page may open files only from its own folder. Web links should open in the user's browser, and every other link should do nothing. If there is no page, a short "Oops" message should appear. Esc and the platform close key should close the panel.

Today the panel class is only a holder for static entry points. It cannot be instantiated. `pleaseShowWindow` passes straight through to `PromoPanelGate::pleaseShowWindow`, and the header says that until a window registers its opener with the gate, both calls open nothing. The automatic path, `pleaseShowWindowIfNeedAutomaticallyForDuplicatesCount`, also just hands its count to the gate. So the window itself is what is missing, together with a place to decide how it behaves.

The code suggests keeping the gate as the single router and having the window register an opener with it. I would rather let the class own its window. It becomes a `QDialog`, and `pleaseShowWindow` builds it directly. A function-local `QPointer` holds the one open instance. If a panel already exists, the call only raises and activates it; otherwise it creates one parented to the active window. `WA_DeleteOnClose` together with the guarded pointer means a closed panel clears itself, with no bookkeeping. A static close call and a `currentPanel` accessor give callers and tests a handle. The automatic path still goes through the gate. I still need to check how the gate ends up opening the panel once its rules allow it, probably by calling back into `pleaseShowWindow` or through a registered opener, so the two paths don't diverge.

I keep the two decisions pure and static so they can be tested without a window. `frameForPageSize` keeps the new size centred on the current frame. The extra height is whatever the dialog needs beyond the browser, clamped at zero. Halves are rounded away from zero with `std::lround`. `decidePolicyForNavigation` works in three steps. A local or `qrc` target is used only when it lies inside the page's folder. An http or https URL that is valid and has a host opens externally through `PromoWorkspace::openURL`. Anything else is ignored. The page folder is derived from the page URL: a resource page gives a ":"-prefixed path such as ":/promo", and a file page gives its absolute folder.

The folder check has two cases. For resource paths I compare cleaned paths, require the folder followed by a slash as a prefix, and refuse anything containing "/../". For files I compare canonical paths, so a link sitting in the folder cannot point outside it. An empty canonical path, for example a missing file, is treated as outside. The same rule has to cover embedded resources, not just clicks. So the browser becomes a private subclass whose `loadResource` resolves the name against the current source and returns nothing for images or style sheets from elsewhere. With `setOpenLinks(false)`, every click comes to `onLinkClicked`. A fragment-only link scrolls to its anchor instead of being resolved as navigation.

Sizing happens in `windowDidLoad`. It first activates the layout so the extra height is real. It centres on the parent's geometry, or on the primary screen's available area when there is no parent, and then applies the computed frame. If `getZembrookURL` yields nothing, the folder is cleared and the "Oops" HTML is shown. Colours come from `Palette`. There is no visible close button, so I override `reject` to close after rejecting, which lets delete-on-close run on Esc, and I add a shortcut for `QKeySequence::Close`. The header grows `Q_OBJECT`, so the build needs moc for it. I also need to confirm that `PromoManager` provides the window size as a `QSizeF` and the URL as an optional.

Tests should pin down several things: centring and half-away rounding in `frameForPageSize`, including the extra height; every branch of the policy, covering a file in the folder, a sibling folder, a symlink leading out, resource paths with "..", http without a host, and other schemes such as mailto; a second show raising the same instance rather than creating another; Esc leaving `currentPanel` empty; and the "Oops" page appearing when no URL is available.